When a channel's encryption key cannot be read, or the channel key store cannot be listed, the service logs the error but then holds the affected channels in that failed state until someone triggers the next reload. A passing read failure should clear on its own: the service should keep trying the unreadable keys. It should also report a store that stays broken once, not again at every attempt.

Today ReloadChannelKeys opens the registry, loads FChannelKeys, logs how many channels have a key and logs LoadError when it is set. Nothing reads the keys again until the next reload, so a brief failure sticks. The key store now keeps working keys through failed reads and exposes ReadFailed() and a list from Problems(). That lets me move the reading into its own ReadChannelKeys and call it from ServiceClientProcessMessages. The call only happens while ReadFailed() is true and after ChannelKeysRetryInterval has passed since FChannelKeysTick, which ReadChannelKeys stamps with GetTickCount(). Retries then only run while something is actually wrong. I keep the early return on an empty SettingsPath and the info line in ReloadChannelKeys, so retries do not repeat the count.

Retrying would flood the log with the same errors, so I compare Problems() with a remembered FKeyProblemsLogged. I log each problem only when the list differs. Once the store reads cleanly the list holds only the subkeys that name no channel, so a later failure is reported again. The new members and the retry interval constant still have to be declared in the header; I need to check that they exist. A test should pin that an unchanged problem list is logged once, that a changed list is logged again, and that the retry does not run while ReadFailed() is false.